The test helper that measures how long the event loop goes without responding gives misleading numbers. It is meant to catch the program blocking its own event loop, but a late firing of its 1 ms timer does not prove the loop was busy. Qt can hold timers back behind other pending events, so the measured stall can be larger than any real blockage. Tests that assert a maximum stall can then fail without cause. The measure should show how long work requested from outside the loop actually waits before the loop runs it.

Right now StallWatch runs a 1 ms PreciseTimer on the event loop. On each timeout it records the elapsed time minus one millisecond and restarts its clock, keeping the largest gap. That only measures timer latency, and Qt delivers timers after other queued events. A late timeout can mean the loop was busy handling events, not stalled. skipOwnWork just restarts the clock, so the gap in progress when it is called is thrown away.

I'll measure from outside the loop instead. A std::thread wakes about every millisecond, reads a shared QElapsedTimer, and posts a queued call to a plain QObject receiver that lives on the main thread. When the call runs, the delay from the thread's request to the loop running it is what a user would feel, so I keep the largest such delay in nanoseconds and have longestMs convert. skipOwnWork now records a cutoff time, and answers for requests made before it are ignored. That keeps the test's own blocking calls out of the result even when their pings are answered after the call returns. Cross-thread access is small: QElapsedTimer is read from both threads after start(), stopping_ is atomic, and countFrom_ and longest_ are only touched on the main thread. The one exception is that the main thread writes countFrom_ while answered reads it, both on the main thread, so that is fine.

Teardown needs care. The destructor sets stopping_, joins the thread, and then removes the calls still posted to receiver_, so none can run against a destroyed object. The pinger thread is started in the constructor body, so it starts after the other members are built. A check should confirm that blocking the loop for a known time shows up as a stall about that long, and that work passed through skipOwnWork does not count.